The sources are being sorted into subdirectories by area (mail, engine, disk, ui, app), but this decoder still includes its own header and the Windows-1252 helper by bare file name. That only builds while every directory sits on the include path, and it hides which area each dependency belongs to. Includes should name the header's place from the source root. The file's constants should also drop their "k" prefix to match the project's naming style. Decoding must stay exactly as it is: the same container limit, and the same HTML-to-text output.

This file includes "DecodedMessage.h" and "CodePage1252.h" by bare name. Those headers are moving to the mail and engine subdirectories, and every file that uses them has to say where they live. Otherwise the build needs one include directory per folder. With that setup, two headers with the same name in different areas could be mixed up without any error. I will write the includes as "mail/DecodedMessage.h" and "engine/CodePage1252.h", relative to the source root. That also makes this file's dependency on the engine layer easy to see.

While I am in the file I am also applying the naming rule for constants, which drops the "k" prefix, as other files like the DFXML writer are doing with their row count. There are two sets of constants here. One is the container cap used by WithinContainerLimit, kMaxContainers, which is 2000. The other is the element flags in THtmlText: kBlock, kParagraph and kPre, which are 1, 2 and 4. The values, and the comparison ++containers > limit, stay exactly as they are. The cut still happens at the start of the line that declares the container over the limit.

There is one collision. THtmlText::Text takes a bool parameter called Pre. Once the class constant is also called Pre, that parameter would shadow the member inside Text. The code would still compile, and "if (Pre)" would still read the parameter, but the shadowing is confusing and compilers that warn on shadowing will complain. So I am renaming the parameter to Preformatted. Callers pass it by position, so only the signature and its single use inside Text change. I also checked the other new names against the class's methods. Block, Paragraph and Pre do not clash with Break, Space or Text. The flag checks in the open-element and close-element paths will use the new constant names with no change in logic.

Beyond this file, the header paths have to change everywhere they are included. That covers the CLI mail code, the Windows stub that decodes nothing, the Qt window, the Win32 text helper, the tests, and the headers' own implementation files. The build configuration needs to add the source root as an include directory, probably in place of the per-folder ones. Some include blocks will end up in a different alphabetical order once the prefixes are added. That order is only cosmetic, but I will keep it sorted.

Nothing here should change behaviour, so the existing decoder tests are the right check, and they should pass unchanged. They need to cover two things. First, a message nesting more containers than the cap is cut at the line that declares the one over the limit. Second, HTML conversion still keeps preformatted text verbatim, puts breaks around block elements, adds a blank line after paragraphs, and outputs "- " for list items. A clean build with shadowing warnings enabled will confirm that the renamed parameter left nothing behind.